When I enter a vector field in 2-D or 3-D, such as "vector(d*x, d*y) = vector(a*y, -x)", the d of dx, dy and dz is treated as a user parameter and shown in the parameter list. Only real parameters such as a should appear there.

The field kinds kXY_XY and kXYZ_XYZ carry no kRightSideParameters option today. kXYZW_t already has it. So when such an equation is added, the whole expression, left side included, probably goes to AddToParameterList. The d in d*x, d*y, d*z then counts as a free name and gets listed. The existing flag already means "only its right side names shown parameters", so the fix is to add it to both field kinds in the kind table. I won't special-case the letter d in the parameter scan, because the flag is the mechanism the code already has for this. I'll also extend the flag's comment to say that the d of dx is not a parameter.

The test hooks AddToParameterList for both the 2-D and the 3-D field. For each tree it receives, it adds one when the tree contains a and subtracts two when it contains d. After Add succeeds, listed must be exactly 1. That pins down that a is still listed and that d never reaches the list, so the left side is not leaking through.